The comment above makeHomeTrash says "the trash specification" without saying whose specification is meant. A reader who meets this code cold cannot tell which document grants the right to create the home trash. The comment should name the freedesktop.org trash rules clearly, and its meaning should stay the same.

makeHomeTrash is introduced by a comment giving three facts. Qt 6.4 falls back to the working folder when the home trash does not exist yet, so the file lands in ./files. Because of that, the home trash is made first. And any place Qt returns that is not the "files" folder of a trash is refused and undone. The reason the code may create the home trash itself rests on "the trash specification", which is vague. Naming freedesktop.org makes the source plain and lets someone look up what any program is allowed to do there.

I only reword that one clause and reflow the lines so they stay in the same width. The Qt 6.4 note and the refusal rule stay as written. The function body stays untouched, so behaviour does not change and no test is needed. I may still check other comments in the project that cite the same rules, so they can use the same wording.